The window stop benchmark reports whether "the refresh was still running" when the host's STOP answer appears. It reads that from the refresh follower's state, which may not show whether listings are still going out on the listing connections. What the benchmark is meant to show is that a STOP is answered on the operator's connection while listings still run. The per-round flag should reflect whether the listing pool was busy at the moment the answer arrived, and the output column and header comment should be named to match.

Today the Stop action hook in main records `win.Follower()->Refreshing()` into `refreshingAtAnswer`. The round prints that as `refresh_running_at_answer`. The question the benchmark asks is whether the STOP overtook listings that were still in flight on the other connections, since that is the whole point of running listings on separate connections. The follower's refreshing state is a proxy for that. It probably covers the window between a refresh's start and its Refreshed signal, which need not line up with the listing connections actually being busy. The pool knows directly, so I'll read `win.Pool()->Busy()` instead and call the variable `listingAtAnswer`.

The follower still marks the end of a round. I keep waiting on `!win.Follower()->Refreshing() && idle()` before printing, so `refresh_s` keeps its meaning. Only the flag changes. The printed key becomes `listing_at_answer`, and the header comment now speaks of "the refresh's listings". Anyone who parses the output has to follow the rename. I'd rather break that parsing than keep a key whose name no longer describes its value.

The captured variables still outlive the window because they are declared before it, so the hook's lifetime concern is unchanged. The matching GUI test should make the same switch: capture the pool rather than the follower, and expect `listing` to be true when the STOP is answered. That pins down that the answer arrived while listings were still running, not merely while the follower considered a refresh underway. I also want a look at ListingPool's busy semantics around a stopped run to confirm that Busy is true for the whole time listings are out.